The patch-clamp program's amplifier window for the Zento 58 with its Kova 6 board has no test that checks its layout. Nothing confirms that the full view keeps every shown item inside the window, clear of the other items, and wide enough for its label or for the longest entry of its list. That must hold for each setting of the hide switches (compensation, charge, density) and with either the potentiostat or the board active. Several test fixtures also each carry their own near-copy of the model start-up, and those copies have drifted apart. They should share one.

Today `PotDialogTest::Model` builds the start-up state by hand. It sets `ActiveAmpl` and `AmplVersion` in `Settings_Setup` and the version letter in `State_ZentoTypes`. It then picks the amplifier kind and board type by model type, running the Z5Panel or Z7Panel version routines for types 1, 3 and 4. It copies the state into both `States_ZentoTypes` slots, gives the second slot `AmplIndex` 1, and calls `ActiveAmplToAmplKind_Amplifier`. `RangesWindow::Open` and `PotModes::Model` do almost the same thing, but not quite. The default kind differs: this fixture guards `type - 2` to types 5 to 8, and the other two do not. `PotModes` gives type 4 board type 3, where this fixture gives it 0. `PotModes` also sets `OldAmpl` and marks the second amplifier with its own channels.

I also need a fixture in the panels test that starts a Zento 58. Writing a fourth copy is the wrong move. I'll have all of them call one shared start-up helper in the potpanels tests. `PotModes` keeps only what is truly its own: `OldAmpl`, board type 3 for types 3 and 4, and the second amplifier's `IsSecondAmpl` flag and channels. Because the copies disagree, I have to check that the shared version gives each caller what it relied on. The default-kind guard and the type-4 board type need a look in particular. `PotModes` re-forces the board type afterwards, which covers its case.

The new test sets the patch-clamp program kind with `AmplOnly_StimBase` false. It loops over four combinations of `HideCompItems`, `HideChargeItems` and `HideDensityItems`: comp shown or hidden, with charge and density either both hidden or both shown. For each combination it starts model 1 'C', initializes the dialog and expects the title "Amplifier". Then it switches to each amplifier and asks `SetWindow_PotDialog` for the full view. It also checks that the board's gain list (item 36) shows only for the second amplifier and that `IRangeItem_PotDialog` shows only for the first. That confirms the view really changed before the geometry is judged. `Shutdown_PotDialog` runs between combinations so each one starts clean.

The geometry check walks items 1 to `lastItem` and keeps only those that exist, are not `NotKnown_ItemKind`, and are visible. Some items legitimately break the rules, so I skip them. The drag frame and the window-switch list lie below the full view. The overload disk and ring are drawn on top of the item they mark. The riders from `MonitorItem_PotDialog` to `ShowAllItem_PotDialog` may overlap each other the way tabs do, but not other items. Each remaining frame must lie within 0 to `Width()`/`Height()`. Each pair must be apart, and shared edges count as apart.

For readability I set the window's port and apply each item's font, its size scaled by `FontFactor_MacEnv`, and its style, then measure with `StringWidth_Gfx`. Buttons, switches, drag boxes and panes need the text width plus 6 pixels for the rounded corners. Text items need `textH` plus the text width. Every list entry needs its width plus 6.

One edge case is a test that passes because almost nothing is shown. To guard against that, I require more than 25 shown items. A `SCOPED_TRACE` naming the switches and the amplifier, plus a message giving each failing item's number, name and frame, will make any failure easy to locate.